The locus (trail) recorder treats any file at its path that it cannot read as if there were none. When the file is cut short, damaged or unreadable, Load fails quietly, the trail starts empty, and the next Save overwrites the user's file. A file we do not understand should stay the user's. Before a fresh trail is started, it should be moved aside under a name of its own. If it cannot be moved, the recorder must never write over it. Saves should also use the project's shared whole-file device write instead of a hand-rolled temp-and-rename.

Today Load clears the recorder, opens the path with CreateFileW and parses it. Any failure returns false, and the caller goes on with an empty trail. Save then builds the byte image and writes it to target plus ".new" through CreateAsideFile. It writes, flushes, and renames over the target with MOVEFILE_REPLACE_EXISTING. Nothing in that path checks whether the earlier load failed. A damaged trail, or one we merely could not read, is silently replaced by the first save. That loses the user's data.

My plan is to split the parsing into a private Read. Load first resets m_damaged, m_readOnly and m_keptCopy, then tries Read. If that fails, I check GetFileAttributesW. A missing path or a directory is no trail to keep, so plain false is fine there. Anything else counts as damaged: m_damaged is set and the file goes through KeepDamagedFile, which returns the name it was moved to. If that name is empty, the move failed, so I set m_readOnly, and Save refuses to write from then on. I prefer this to deleting the file or only logging, because a save later in the session would still destroy it. The flag has to be reset on every Load so a later good load clears it.

For Save, the other writers in the project are moving off the NewFile.h aside/rename pattern to WholeFile.h. I switch this one too, which drops the CString temp handling and the manual cleanup. The include for NewFile.h goes away, and WholeFile.h and config/DamagedFile.h come in. Callers that want to tell the user a trail was set aside need getters for m_damaged and m_keptCopy. The header needs those members and Read declared; I still need to check that.

Tests should cover five cases. A truncated file is loaded, moved aside intact, and a fresh save then writes the real name. When the move is blocked, Save returns false and the original bytes stay. A missing file or a folder at the path is not marked damaged. A valid file loads with both flags clear.